Saving a picture as GIF gives the encoder 8-bit data built on a fixed palette, so colours shift even when the picture has only a few colours. A GIF of a picture that uses 256 colours or fewer should reproduce those colours exactly. Pictures too large for a BMP file must still fail before any file is written.

For the indexed case, BmpBytes currently does its own size checking before it calls core::IndexedBmpFromTopDown. It checks PictureSizeHolds, then CheckedBmpSizes for 8 bits per pixel with a row offset of the headers plus a full 256-entry palette, and it refuses any stride above INT_MAX. Only then does it cast the stride to int. That reserve of a worst-case palette, and the comment saying the palette is fixed, both reflect that the palette is not derived from the picture. I want the palette to be the picture's own colours when there are at most 256 of them, so the GIF comes out exact. That logic belongs in the core routine. The palette size, and so the row offset, is only known once the pixels have been scanned.

So I am moving the size validation into IndexedBmpFromTopDown and having it take the stride as std::size_t. BmpBytes then just forwards the call, the same way the 24-bit path already forwards to BmpFileFromTopDown. The core function probably needs to return empty bytes on overflow so that SaveWithEncoder still fails before it creates a file. Its declaration and its other callers need a look. Pictures with more than 256 colours still need some fallback quantisation, which needs a look too. Tests should pin down four things: an exact round-trip of a picture with few colours, a picture with exactly 256 colours, one with more than 256, and empty output for oversized dimensions.